Opening a record file has three faults. If code opens a file that the same program already holds, directly or through a symlink, it waits out the whole lock wait and then fails with a vague lock error. It should fail at once, say the file is already open here, and leave the holder's file untouched. On network shares that keep no locks, open now fails outright, although those files should simply be used without a lock as before. Finally, readMany with a huge start or count can slip past the range check because the sum overflows. It must be rejected.

Today `RecordFile::open` stats the file, rejects anything that is not a regular file, and then calls `lockOrThrow`. That function loops on `tryLock(m_fd)`. It keeps polling while errno is EAGAIN, EACCES or EINTR and the wait has not run out. Any other errno, or the end of the wait, ends in `fail("blocco")`. Two things fall out of this. A second `RecordFile` in the same program, opening a file another object holds, sits through the full wait for a lock it can never get and then reports a generic lock failure. The existing test only gets away with this by setting the wait to 0. And a file system that refuses locks with ENOLCK, EOPNOTSUPP or EINVAL now makes open fail, where the file used to be usable without one.

For the same-program case I will keep a set of the files this program has open, keyed by device and inode from the `stat` that `open` already does. Keying on the path would miss a symlink or a differently spelled path to the same file. The inode pair does not. A new `countAsOpen` inserts the pair before the lock is taken. If the pair is already present, it fails at once with a reason that the file is already open in this program. That needs a `fail` overload taking an explicit reason in place of strerror. The program has one thread, so a plain static set is enough, and I will note that next to it.

The bookkeeping has to be exact. The object records its identity only after the insert succeeds. When the duplicate check throws, `fail` calls `release`, and at that point the failing object has no identity of its own. So it cannot erase the holder's entry, and the holder's file stays open. `release` and `close` both forget the identity. This means a failed lock, an explicit close and the destructor all drop the entry, and the file can be opened again afterwards.

For file systems without locks, `lockOrThrow` should return quietly when the attempt fails with ENOLCK, EOPNOTSUPP or EINVAL, and use the file unlocked. EBADF and a lock held past the wait must still fail. Tests cannot easily mount such a share, so I will route the attempt through a replaceable function pointer behind a static setter. Passing nullptr restores the real `tryLock`, and the test's `cleanup` will always reset it.

`readMany` currently checks `first + records > count()`. With `first` or `records` near the qint64 maximum that sum overflows, which is undefined and in practice wraps to something small. The check has to be written so that no sum can overflow, for example by comparing `records` against `count() - first` once `first` is known to be in range. The header comment on `open` also needs to describe both new behaviours.

The tests should pin down the following. `aSecondOpenInTheSameProgramFailsAtOnce` opens the held file by its path, then through a symlink, then by path again. Each attempt must throw a message containing that path and "già aperto", leave the second object closed and keep the first open. After the holder closes, the link must open, and after scope exit the path must open. A data-driven test forces each errno through the replaced lock attempt. The three unsupported errors must open and append correctly. EBADF and EAGAIN must throw with the file's bytes unchanged. Two new rows in the bad-index data cover a huge count and a huge start index for `readMany`.